Several test files each build the path to a real NF-e sample by reading VARNEK_SAMPLES_DIR and adding a slash and the file name. The DANFE PDF/HTML tests have their own local helper for this. Other tests inline the expression. The document tests declare a similar helper in their shared header. Every copy has to be kept in step by hand, and each new test is tempted to add one more. I want one shared way for any test to locate a sample file, used everywhere, so the sample location is defined once.

Right now this test file has its own `amostra` function in the anonymous namespace. It returns `qEnvironmentVariable("VARNEK_SAMPLES_DIR")` joined with a `'/'` and the file name. Six tests here call it: the per-sample DANFE PDF loop, the homologation rejection loop, the long-word wrapping test, the `XmlDanfe` pedido test, the process test that launches `varnek --danfe-pdf`, and the `DanfeHtml` test. Other suites do the same work their own way. The project test inlines the concatenation when it opens `nfe-41-itens.xml`. The conference-screen fixture inlines it inside `QFile::copy`. The document tests define `amostraNFe` in their source and declare it in their header, with the comment "a real NF-e file of VARNEK_SAMPLES_DIR".

The need is plain duplication. There are at least four spellings of one path rule. If the samples layout or the environment variable ever changes, someone has to find every copy. A missing variable already gives "/name" silently, and any improvement to that behaviour would have to be made in each place.

The code already suggests one option: pull in the document tests' header, since it exports `amostraNFe`. I don't want that. The header drags in `document/MontadorDanfe.h` and helpers like `montaXml` and `leDocumento` that the report and screen tests have no business depending on. So I'm moving the function into its own small support header and source, `support/AmostrasNFe.h`, next to the existing `support/Cups.h`. I'm keeping the name `amostraNFe` so the document tests don't need renaming. Their header now includes the new support header instead of declaring the function, and their source drops its definition so there is exactly one.

In this file, I remove the local `amostra` and include the support header. Every call becomes `amostraNFe`. The include goes above the anonymous namespace so the name resolves normally. The project test and the conference fixture switch to `amostraNFe` as well. The conference fixture has a parameter that is itself named `amostra`, which is one reason to avoid that short name for the shared helper. The new source file has to be added to whatever test targets build these suites. I still need to check the build files for that, since a declaration without a linked definition will only fail at link time.

The edge cases don't change. The helper keeps the exact same concatenation, so an unset variable still produces a path starting with '/'. The tests that open the file directly keep their "set VARNEK_SAMPLES_DIR to the NF-e samples folder" messages. The process test passes the path as an argument to the spawned `varnek`, so it must stay an absolute string built the same way, and it does. I'm not adding any existence check inside the helper, because the homologation test relies on files that open fine but must be rejected, and failure messages belong at the call sites.

No new test is needed, since this is a refactor. The existing suites are the check. The DANFE PDF tests should still find every sample, still produce 2 pages for `nfe-41-itens.xml` in the process test, and still reject the homologation files with exit code 1. The document tests should still link against a single `amostraNFe`. A duplicate-symbol or undefined-reference error would show that a stray definition survived or that the new source isn't linked.